Pages opened from local files can have their permission answers remembered, and since every file address shares one origin, one answer would then hold for every file on the computer, including freshly downloaded ones. No such answer should be asked for or kept. Origin, scheme, host and port should also all be read the same way.

Today, OriginOf, SchemeOf and HostOfAddress each trim and parse the address by hand, and they disagree. HostOfAddress also stops the authority at "\", while OriginOf does not. Neither rejects a port such as 70000. RestrictedPortOf rebuilds the port by searching the text that OriginOf returns. I am moving all of this onto one ParseAddress, so the shared parsing no longer belongs in this header. SchemeOf becomes a thin reader of the parsed scheme ("MailTo:x" gives "mailto", and leading blanks are skipped). RestrictedPortOf considers only valid http and https addresses.

A file page's origin is probably plain "file://" under the shared reading. I would rather keep that origin intact for its other uses than blank it. Instead, I add one predicate that callers ask before requesting or storing an answer: false for empty text and for "file://", true otherwise. Every place that prompts for or stores permissions still needs a look so that it consults this predicate. Tests should pin down that empty text and "file://" are refused, that an ordinary http origin is accepted, and that SchemeOf agrees with ParseAddress.